The teachers' pay screen shows a computed pay, but the clerk cannot correct it. Both line grids are read-only, and the employee column in the deductions grid shows the regular and extra amounts added together. Comments can only replace the description text. For a leave pay, the screen shows a day count but gives no way to pick the individual leave days. Saving also does not check the leave period. Clerks need to adjust individual lines, comments and leave days while the card is unlocked, and to be stopped when a leave period is invalid.

Today `RefreshGrids` fills two three-column models, and `BuildPayTab` sets `NoEditTriggers` on both tables. The pay-in grid swaps the description for the comment when `chkShowComments` is checked. The pay-out grid shows one employee figure, `ComputeDouble(line.EmployeeAmnt, "+", line.ExtraAmnt)`, next to the employer amount. Nothing lets an edited cell be traced back to its line, and the combined figure cannot be split back into its two parts. So allowing edits on the existing layout is not an option.

I'll widen the models instead. Pay-in gets six columns: code, description, amount, then `RelationsPayInId`, `TeachersRelationsPayInId` and the comment, with columns 3 to 5 hidden. The comment then becomes its own editable cell and no longer overwrites the description. The show-comments toggle probably has to change what it reveals, and I still need to look at its handler. Pay-out gets seven columns: description, employee amount, client %, extra amount, employer amount, master %, and a hidden `RelationsPayOutId` in column 6. The percentages and IDs stay non-editable. Only the money cells and the comment take edits.

Editability follows the card lock, which I read from `mhIKADays->isReadOnly()`. A department total is a special case. Its earnings are never editable. Its deductions are editable only where `DeductionEditAllowed` says so, which the intent limits to the strike line, and there the live-pay flag can open them even if the card is locked. The edit triggers become double-click, edit key and any key. The per-item `setEditable` flags then decide what can actually change.

The new correction handlers listen to `itemChanged` on both models. Refilling the grids fires that signal too, so I'll set `fillingGrids_` for the whole of `RefreshGrids` and let the handlers ignore changes while it is set. `WireCorrections` runs at the end of `WireCommands`, after the models exist.

For leave, the absence row gets a small tool button, `picHolidays`, that opens a leave-day panel. That panel is built in another file and added below the absence row. It starts hidden. The panel connects to `picHolidays` while it is being built, so the button has to be created earlier in `BuildPayTab`. The button, like `lbHolidayDays`, is visible only for term 34. `ShowPayOnForm` refills the day list from `PaySuspendFrom` and `PaySuspendTo` when the term is 34. `lbHolidayDays` starts at "[0]" and gets a tooltip, and the date boxes get a minimum width so the added button does not squeeze them.

`PassSaveChecks` gains two guards. Term 34 runs the full leave-day check, which covers leave type, period and days. Any other period term runs only the period check. `IsPeriodTerm` includes 34, hence the explicit `term != 34`, so a leave pay is not checked twice. The existing day-count comparison for term 34 stays after these checks.

Tests should pin down several things: the grid column counts and which columns are hidden; that cells are read-only when the card is locked; that a department total allows no earnings edits and only the strike deduction; that refilling the grids does not trigger the correction handlers; and that a bad period blocks the save with focus on the right field. The pure helpers, such as the waiting-day rule and scaling lines by days, get their own table tests.